The fast path in FastChain copies each module's running state into locals and back one field at a time. It does this for the noise (LCG and xor-add words, amount, gain, side), the oscillator (phase, de-click counter and values, amplitude, frequency offset), the shaper's drive and the filters. Its Result struct mirrors those fields by hand. Adding or changing a field in a module means editing several distant places, and a miss goes unnoticed. I want each module's carried state moved in and out as one piece, with no change in output.

Today runLoop unpacks the modules' running state into scalar locals before the block. lcg comes from noise.lcgState, wordA and wordB from mixA and mixB, sPhase, counter, last, jump and midpoint from the oscillator, and sDrive from the shaper. After the block it writes each one into a matching named field of Result. store() then copies every Result field back onto m.noise, m.oscillator and m.shaper one assignment at a time. storeFilter does the same for ten filter fields. There are three hand-kept lists per module: the locals, the Result fields, and the store assignments. Any field missed in one of them is silently left stale. The test's snapshot also lists every field by name, so it cannot show whether the fast path's idea of "running state" matches the module's.

The fix is to give each module a plain state struct holding exactly what carries from frame to frame. The modules inherit it: NoiseOscilatorState, FMOscilatorState, WaveShaperState, and MoogFilterState for the filter. Then runLoop copies the base subobject into a local (z, o, w) and mutates its fields in place. Result holds those structs, and store() assigns them back through a static_cast to the base reference. A new field in the struct then flows through automatically.

I am choosing inheritance over a member struct so the scalar path's code, such as FMOscilator::process reading phase and lastSample, stays untouched. Only the fast path slices. Keeping the locals as a struct instead of separate scalars should not hurt register allocation much, because the struct is a small local aggregate. Still, it's worth checking that the compiler keeps the hot fields in registers.

The oscillator's sample computation is duplicated. The file has its own waveTable helper plus an inline square/table morph, and process() has its own version. I'll use FMOscilator::tableOf and FMOscilator::morphed in both places so they cannot diverge, and drop the local waveTable. The local NoiseOscilator::Words variable was named w, which would collide with the shaper state w. I'll rename it to words, and the converted vector to signedWords.

There are some edge cases. The end-of-block fields amount, gain and side are not loop state but are recomputed from the last frame's controls and input, along with amplitude and frequencyOffset. They must be written into z and o before those go into Result, otherwise the stored values would be the start-of-block ones. lcgState used to be int32 in the module and cast to uint32. It is now a uint32_t in the state struct, so step() takes it directly and the casts go away. storeFilter's aggregate assignment depends on MoogFilterState's member order: cutoffOffset, smoothedCutoff, stageGain, stageFeedback, feedback, s0..s4. I need to confirm that order in the header, since positional initialisation will silently misassign if it differs.

The test should pin down that the fast and scalar paths leave identical state after a block, compared bit for bit. It should dump each state struct whole as 32-bit words, so any future field is covered without editing the list. A static_assert that each struct's size is a whole number of words keeps the memcpy meaningful. The settings that are not state stay compared by name. Output samples must stay bitwise unchanged from before.